When a screen reader reaches the Dotwren Setup window, it treats it as a generic, unnamed filler rather than as a window called "Dotwren Setup". Users of assistive technology should hear the setup assistant announced as a window with that title, as any proper window is.

WizardWindow::build creates the setup window as a bare top-level QWidget with window flags and the title "Dotwren Setup". Qt's default accessible interface for a plain QWidget reports a filler-like role, so assistive tools never announce it as a window, even though the title is set. I want that one widget to expose the Window role, and I don't want to change every QWidget. So I plan a narrow accessibility factory that matches className "QWidget" and also an object name unique to the setup window, and returns a QAccessibleWidget with QAccessible::Window. The factory is installed once through a function-local static. The window's accessible interface may already be cached, so I also renew it after setting the object name.

In the window test, right next to the existing title assertion, I'll query the window's accessible interface and assert that it exists, that its role is QAccessible::Window, and that its Name is "Dotwren Setup".